Negative corrections must never be dropped from filings. When an optional amount element is written, a negative value such as a correction has to appear with its sign and the right decimal separator, like any other non-zero amount. Only a zero amount may be left out. At present nothing guarantees this.

The table test for the element writers already checks that `ZapisNodeCisloNepovinne` writes 0.25 as "0.25" under one format setting and "0,25" under the other, and that empty values are left out. It has no case for a negative amount. A writer that treats "optional" as "greater than zero" instead of "not zero" would silently drop corrections. Every existing case would still pass, and the filing would just lack the element. I still need to look at the writer's condition to confirm it tests for non-zero. If it compares against zero with "above", that comparison has to change too.

I'm adding a negative case, -0.25, next to the positive one so both separators are covered. It expects "-0.25" and "-0,25": the sign is kept, the value is not rounded, and the element is present. The comment states the rule outright: not 0, never above 0.